Several shops can run on one computer from the same program executable, each with its own program folder. Today, starting one shop's server asks to restart, or else closes itself, whenever any other shop's copy is running. The single-instance check should only react to a copy that serves the same program folder.

Right now CheckSingleInstance relies on FindOtherInstance. That function treats any process other than our own whose executable matches aExePath (case-insensitively) as a competing instance. Because shops share the same binary, a second shop's server counts as a duplicate and sets off the restart prompt. Answering Yes would end the other shop's server. I want the header to declare a way to learn which program folder a process works in: its "--home" argument first, then its NUVSYNC_HOME, then its executable's folder, always with a trailing '/', and empty if the process can't be read. I also want a folder-aware variant of the search. The startup code should call the variant with ProgramFolder().

A copy whose folder can't be read still counts as a match, because asking the user beats running twice. Relative paths resolve against the process's working directory. FindOtherInstance stays as it is. Tests need to check the folder that copies with and without NUVSYNC_HOME report. They should also confirm that a same-executable copy for another shop neither triggers the question nor gets killed.